Several picture cases are not covered and may go wrong. Halving a preview in only one direction has no test, so its rounding is unchecked. A picture exactly twice the target width may not be halved. Pictures one pixel wide or high have never been tried through export and the viewer. Save As does not clearly start in the expected folder. What is wanted: one-direction halves round up; exactly-twice sizes are halved; thin pictures export and show whole at every zoom step, with Zoom In disabled once the next step would not fit the screen; and Save As opens in the right folder.

Today the preview-scaling test calls `HalveImage` only with both directions on. It checks the 5 × 2 sample becomes 2 × 1 with rounded four-pixel averages. One-direction halving, which averages two pixels instead of four, has no check at all. The rounding I want there is half up: 0 and 255 give 0x80, 0 and 0x10 give 8. Halving across keeps both rows and gives 2 × 2. Halving down keeps all five columns and gives 5 × 1, with the last red pixel still in place. I plan to turn the single assertion into a small table of direction, size and expected pixels, compared with `PixelsAre`. That way each case reports its own mismatch.

`ShrinkTowards` is pinned today only by the 4096 × 512 case against 320 × 256. I also want a width of exactly twice the target, 640 against 320, to be halved to 320, while a height of 300 stays as it is. If the code tests "more than twice" rather than "at least twice", that is probably where it goes wrong. Whatever fix the scaling code needs, the test only fixes the outcome.

Thin pictures are the larger gap. A picture 250 × 1 or 1 × 500 is where zoom and aspect arithmetic most easily goes wrong: a truncating division to zero, or an empty image. Zoom limits also depend on the screen rather than on a fixed size. I mean to build such pictures with `IlbmBuilder`: one bitplane, red in colour 1, and an aspect of 10 to 11. Each is loaded, put through the three exports, and opened in the viewer from toolbar button 4. Then I send keys and check three things: the viewer's size, that every pixel it shows is red, and whether Zoom In is still enabled. The offscreen screen is 800 × 600. So 250 × 1 zoomed three times reaches 750 × 3, and the next step of 1000 would be too wide. A 1 × 500 picture cannot zoom at all, because 1000 is too tall. Aspect correction with "a" stretches it to 1 × 550 and leaves Zoom In off. Reaching the Zoom In action needs the viewer's `ViewerMotion` child, so the test file has to include that header.

For exports, I count the files named after the picture in its folder. I expect the original plus the three exported files, four in all. I am not claiming the exports fail today. They are untried at these sizes, and I want them tied down.

Save As also needs pinning. In the load-way test, after a load has failed, triggering `mnu_File_SAVESA` with an empty pick should ask for the picture's folder as the initial folder. The companion test about true colour checks the other side. A picture opened through `OpenWhenStarted`, with no dialog, must not move the starting folder away from the last dialog's folder. Both checks read `InitialFolder` from the recorded requests. Whether the window currently remembers folders this way still needs a look in the window code, and any fix belongs there.

Edge cases to keep in mind: the viewer must stay at one pixel across, not shrink to zero. Halving down on an odd width keeps the odd column. Each thin row gets its own file name and a `SCOPED_TRACE` index, so the rows do not overwrite each other and failures are easy to tell apart.